The code-fill operation in packs still bumps the global step counter itself and always runs its UPDATE, even when an earlier run has already dropped the name column it matches on. It should hand its step count and outcome back to the pack runner, and a rerun should treat the fill as done once that column is gone.

Today `codeFill` returns a one-step operation whose body runs the UPDATE that sets `codeColumn` where `nameColumn` matches, for each entry. If `filled` is false it returns `Flow::EndPart` straight away, so `engine::gauge2_Hide()` is never called and no step is counted. On success it hides the gauge, calls `engine::inc_KolvoStep(1)` and returns `Flow::Next`. The runner is moving to a model where the operation returns steps and flow together and the runner does the counting. An operation can also carry a check that tells the runner whether an earlier run already reached its end state. For this fill, the end state is probably the name column being gone, since a later step of the pack drops it. Without that check, a rerun would issue `WHERE nameColumn = :p1` against a column that no longer exists.

So the body returns one step with the normal flow on success, and zero steps with `EndPart` on failure. It calls `gauge2_Hide` on both paths now, which also stops the failure path leaving the gauge up. The operation's goal is the name column being gone. The runner's handling is already set: if the catalogue can't answer, the part ends, and if the column is gone, the step is counted and the body is skipped. The `EngineState` include goes. Tests should pin down three cases: a success counts exactly one step; a failed write ends the part and counts nothing; a rerun with the name column dropped counts one step without touching the database.